Every record sent to a peer costs its own TLS connection and handshake, even when several records go to the same peer in quick succession. Sender and listener should be able to agree to keep one connection open for many records, which would cut repeated handshakes and latency between peers.

PeerTls builds its server and client QSslConfiguration once, lazily, inside configuration(). Qt copies a configuration per socket. The listener on the peer port is handed the plain server configuration, so there is no way for the two ends to signal that they want a kept connection. ALPN is the natural carrier here. If the sender offers peer::KeptRecordsProtocol and the listener accepts it, both ends know the connection is meant for many records, and an older peer that doesn't offer it just carries on as before. I won't add the protocol to m_server or m_client themselves, because channel lines still use configuration() through `serve`. Instead I'll copy the already-built configurations into m_recordsServer and m_recordsClient, each with only that protocol allowed, and expose them through recordsConfiguration() and recordsClientConfiguration().

Both new getters call configuration() first, so they return nullopt whenever no certificate is available. They never return a half-built copy. Apart from that, the client copy keeps VerifyNone as it is.

Outside this file, Client's listener has to switch to recordsConfiguration(). The record sender will probably use the client variant, but that still needs a look. Kept connections also need closing on logoff and whenever the contacts' reach changes.

A test should check that the two records configurations advertise exactly the protocol while the plain ones advertise none. It should also check that both records getters return nullopt when configuration() does.